ICE nodes in this plugin can only declare one output port. Some text nodes naturally produce several results. Nodes need to be able to declare several outputs, with each one registered with the host and evaluated on its own when pulled.

Right now register_node reads the single node.output, builds a CString name from it, and calls AddOutputPort once, asserting success. The other ports get the same per-port treatment in a loop, but the output stays a single field. That means a node's description has no way to express a second output. Once NodeInfo carries a collection node.outputs, registration has to walk it, and each output has to go through the same AddOutputPort call with its own id, data type, structure and name, plus the same kAnyContext and constraints.

I'm keeping this as a plain loop rather than special-casing single-output nodes. A node with one output is just a collection of size one, so its registration should stay the same. The bigger changes are elsewhere. The evaluation frame has to dispatch on the pulled output port, OutputOf has to treat each output as a one-output node, and ids must stay distinct. Those probably need checking together. A test should confirm that every declared output appears as its own port with the right id and name, and that single-output nodes still register as before.